The settings store type `IniStore` and its `StorageKind` now belong to the `tamsil::framework` namespace, but the program's process objects, `programIniStore()` and the callers that use them still name it as kestrel's own framework type. Every use should name the store where it actually lives, so the program builds and links against the one real type.

Inside namespace `kestrel`, the process-objects struct holds the store as `framework::IniStore`, and `programIniStore()` returns that type. Unqualified, that name resolves to `kestrel::framework::IniStore`. The header forward-declares it there too. Now that the class is defined in `tamsil::framework`, that declaration only names a separate incomplete type. The `make_unique` can't complete against it, and callers would see the wrong type.

I'll spell out `tamsil::framework::IniStore` everywhere rather than add a namespace alias such as `framework = tamsil::framework` inside `kestrel`. Other things may still live in `kestrel::framework`, and an alias would probably clash with that namespace or quietly change what other `framework::` names mean. The out-of-line definition of `programIniStore()` must match the header's declaration exactly; otherwise the two differ only in return type and the file fails to compile.

Other places need the same edit:
- the forward declarations in the headers
- the `ProgramParts::ini` member
- the tests' `RecordingStore` base class and their `StorageKind::IniFile` uses
- the probe and fuzz harnesses

The program-main test should still confirm that the store opens "Kestrel24.INI" as an INI file and is closed at the end.